The growable array helpers can only grow one element at a time through push, so code that knows in advance how many elements it will hold cannot size the array up front. I want a way to guarantee capacity for a known count, keeping the existing elements, so bulk filling avoids repeated reallocation.

Today GrowableArray grows only inside array_push, which raises capacity when count reaches it. array_clear resets count but keeps the storage. There is no way to ask for room for N elements ahead of time. I'll add a reserve helper that does nothing when the requested capacity is at most the current one. Otherwise it sets the capacity to exactly that number rather than rounding it up to a growth step, since the caller already knows the size it needs. The reallocation works like the one push does: arena_reallocate with the old and new byte sizes when data exists, and arena_allocate when data is still null. Both calls use the array's arena_id.

Byte counts are computed in int64_t so that large capacities don't overflow. Count is left untouched, so the existing elements stay valid. Tests should cover the no-op on a smaller or equal request, growth from an empty array, and elements kept after growth.